Two places each keep their own test for whether one path is a folder or lies below it, and they disagree. The mount-point copy treats "/" as holding every absolute path; the Trash self-check copy does not. I want a single shared test, so root and other edge cases behave the same everywhere.

Today the mounts code has a local `isAtOrUnder` that special-cases "/": any non-empty path starting with '/' counts as under root. Otherwise it checks for a prefix followed by either the end of the string or a '/'. The Trash code has `isWithin`, which does the same prefix-and-boundary check but without the root case. With "/" as the outer path, `isWithin` is true only when the inner path is "/" itself. So in `moveToTrash`, an item path of "/" is probably not recognized as holding the Trash folder. I'll put one helper in the paths namespace, reached through Paths.h, that keeps the root case. I'll delete both local copies and point `mountPointHolding` and the Trash self-check at it. Both call sites already pass standardized paths, so the shared helper needs nothing extra.

Some other helpers look like they belong with it: `hasExtension`, `extensionOf` and `standardizedPath`. I'll take their declarations out of the walk header. Where they end up and who calls them still needs a look. Tests should pin down these cases: "/" holds "/x"; "/a" holds "/a" and "/a/b" but not "/ab"; an empty path is not under "/". The Trash self-check should also fail when the item is "/".